The header test for the message table breaks every time a message is added. It hard-codes the table size and a rule that the code's nibble fixes the packet length, and newer messages do not follow that rule. I want the test to keep working as both the original and the newer message lists grow. Per-message details should be checked only in one place, so adding a message does not mean editing this test.

Today `TEST(Header, MessageTable)` expects `MessageTable()` to have exactly 30 entries. For each entry it checks that the upper 16 bits are 0xABAB, that the length matches a 16-slot `byNibble` array indexed by bits 4–7, that `FindMessage` returns that same entry, and that `PacketLength` agrees. It also spot-checks `MessageName(0xABAB0062)` as "PlayerLeave". The newer messages sit in a second list and do not fit the nibble-to-length pattern. Patching `byNibble` or bumping the count would only hide the break until the next addition. Each listed message's code, name and length are probably already pinned by its golden packet test, so repeating them here adds nothing. I should still confirm that every entry in both lists has a golden packet.

What this test alone can guard is lookup: every entry in both lists must resolve through `FindMessage` to itself. That fails if a code is listed twice, either inside one list or across the two. So I loop over both lists, which means both accessors must convert to `std::span<const MessageInfo>`. I drop the count, the 0xABAB and nibble checks, and the "PlayerLeave" name check. I keep the checks for codes outside the lists: `MessageName` gives "reserved" for 0xABAB01ED and "unknown" for 0xABAB01EF. I also keep the combined `PacketLength` of 0xABAB01EB, 0xABAB01EF and 0 equal to 76.